Session discovery for the Claude Code agent has three gaps. It opens whatever sits under a session file name before checking what it is, and opening a device or FIFO can itself have effects, such as a link to /dev/ptmx making a terminal. A session file caught mid-rewrite, after the truncate but before the write, drops out of the list until the next pass. An agent that was killed but not yet reaped still counts as alive. Discovery should touch only regular files, show a freshly rewritten session in the same pass, and treat a zombie agent as gone.

Today `read_small_regular_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only then uses `fstat` to check `S_ISREG`. The non-blocking flag keeps a FIFO from stalling the pass, but by the time `fstat` says "not a regular file", the open has already happened. For most files that does no harm. For a device node, or a link to one, the open itself is the effect. So I'll `stat` the path first and refuse anything that is not regular. I'll keep the `fstat` on the descriptor too, because the path can be swapped between the two calls.

To test that nothing gets opened, I need something whose opening can be seen. A FIFO watched with inotify for `IN_OPEN` does the job. I'll set up two cases: a FIFO reached through a symlink named `1.json`, and a FIFO placed directly as `2.json`. Next to them goes one regular `3.json` for a live pid. Listing through `list_within` with a ten-second bound guards against a hang, and it should return only "regular". A zero-timeout `poll` on the inotify descriptor should then report no events.

The second gap is the rewrite race. The agent truncates the file and then writes it. A read that lands in that window sees either an empty file or half of the JSON. Right now such a file is simply left for the next pass, so a live session blinks out of the list. I want the pass to read the file again at once, a bounded number of times, with a short pause between attempts. The `just_changed` flag the reader now reports, based on a ctime within the last couple of seconds, tells the caller when a retry is worthwhile.

The empty case matters here. A zero-byte file reads back consistently, because the read returns exactly its size. So it is not only an inconsistent size that should trigger a retry; content that fails to parse from a recently changed file should too. That is my reading of why the test cuts at 0 as well as at half.

To make the pause testable, the agent needs a hook, `set_pause_before_rereading`, called with the attempt number before each re-read. The number of attempts should be a named constant, `kSessionFileReadAttempts`, that the test can refer to. The test pins down three things. First, with the file cut at 0 and at half its length, the hook runs exactly once with attempt 1, the hook finishes the write, and the session appears. Second, a file left one byte short causes `kSessionFileReadAttempts - 1` pauses and is then left out. Third, a whole file is read with no pause at all.

The third gap is liveness. A process that received SIGKILL but has not been waited for stays in /proc as a zombie. The probe probably sees its entry and reports it as an agent. The test starts a fixture named `claude-fixture` and confirms `is_agent_process` accepts it. It then kills the process and polls `/proc/<pid>/stat` until the state character after the last `)` is `Z`, up to 5000 tries one millisecond apart. After that, `is_agent_process` must return false. The probe itself needs to check that state; its current code still needs a look to see where that check belongs. The test also needs `poll.h` and `sys/inotify.h` added to its includes.